The client and the built-in naming service each keep their own copies of the wire details: request paths, the meaning request's name field, the paragraph ids of the meaning page, and the patterns that read pages back. These copies can drift apart silently. Both sides should read them from one shared definition, so that a change on one side cannot break the other unnoticed.

In this file, fill_meaning_text compiles state.paragraph_pattern from a paragraph_expression that lives on the client side. The service renders the meaning page with its own literal ids such as "xm", "yy" and the "z"-numbered character paragraphs. Nothing ties the expression the client searches with to the ids the service writes. The same gap exists for the list page's item_expression and for the meaning request path. I am moving all of these into a shared protocol header under a protocol namespace. This file then only needs to include it and refer to protocol::paragraph_expression.

I could have kept the expression here and put only the ids in common, but the pattern and the id width describe one contract, so they belong together. The service side checks its ids with static_assert against protocol::is_paragraph_id. The meaning page's character ids should come from protocol::character_paragraph_id. A test should render a meaning page and confirm the client's paragraph pattern finds each paragraph. This includes pages with several character paragraphs.